When the children file is locked by another station, recomputing a family policy's premium quietly goes ahead as if there were no children. The premium falls back to the plan's own amount and is saved that way. Instead, the recalculation should give up. The policy's current premium figures should stay as they are, and the clerk should be told that the records could not be read.

The premium recalculation reads the client's children from the VelChd file and adds their charges to the plan's base. Today, if the read fails because another station holds an exclusive lock, the result probably looks the same as "no children." PREMIUM and PLANPREM then get overwritten with the plan-only figure. A transient lock should never rewrite a stored premium. So recomputePremium must tell a read failure apart from an empty child list, return kFailed, leave the client record untouched, and raise the "Record not read" message for the clerk to acknowledge. I could retry or skip the child charges silently, but both hide the problem. Failing with a message matches how the clerk already gets told about records that cannot be read. That is probably in the shared read path, which I still need to check.

The test builds a family with six children and sets both PREMIUM and PLANPREM to 170.00. It keeps the VelChd file open and asserts the file has records, so the failure can only come from the lock. Another holder then takes an exclusive lock. The test expects the "Record not read" prompt, a kFailed return, and both values still at 170.00. I need FileDamage support helpers for the lock. Since I add it in its own namespace block, the fixture's scope stays clean.